Importing a timetable with large tables is slower than it should be. For each slot row, every lookup (assignment, task, grid, room, group) first finds the matching row in its index. It then reads one or two fields from that row, which can sit anywhere in a big table, so the slot walk keeps jumping around memory. I want the per-slot lookups to cost less. The exported values must stay exactly the same: the first row of each key still wins, and a missing or broken value field must still fail at the same point with the same message as today.

Today each lookup in `SlotLookups` is an `std::optional<FirstRowIndex>` that is built on first use by `FirstRowsBy`. The index maps a key to the first row that has it. `SlotLookups::Find` probes the index, gets a row number back, and then reads the wanted values through separate `LazyField`s such as `asig_clave_`, `asig_tarea_`, `grid_dia_`, `grid_coddiho_`, `aula_depcentro_` and `grupo_clave_`. The index is flat and probed linearly, so finding the row is cheap. Reading from the row is not: the row lives somewhere in a large table's bytes, and every slot pays for that trip, up to five times.

The fix I want is to carry the values inside the index entry. While the index is built, the walk over the table is sequential, so copying a field's text into the entry costs little there. Later, a lookup of a copied value touches only the entry it probes. `FirstRowIndex` gets a public `Entry` with the key, the row and a small fixed array of copies (two is enough: the assignment and the grid need two values, the others one). `Emplace` returns the new entry, or nullptr when the key already has one. That keeps "first row wins" and tells the builder which rows to copy from. `Find` returns the entry itself instead of a row number. `Entry` now has no default for `row`, so the slots must be resized with an explicit `kEmpty` entry.

I don't want to copy everything blindly. Copying is only safe for character fields, whose `TextView` just points into the table and cannot fail. Text for other field types is converted and may throw. If that ran during the build, a bad value in a row no slot ever asks for would suddenly fail the import, or an error would surface at a different point. So a new `FirstRowLookup` resolves its value fields with `FindField` at build time. It copies a field only when the field exists and `IsCharacterField` says yes. Otherwise it keeps the `LazyField` and reads the row when `Value` is called, so a missing field fails exactly where it did before. `Table` needs `IsCharacterField`, and I still need to check that `FindField` returns an optional rather than throwing. `LazyField` needs to expose its `name()`.

The key function differs per lookup: the pair of subject and group for assignments, one field for the rest. I keep `By` as a template in the header, but `Build` takes a `std::function` so the loop stays out of line. `By` only builds when `index_` is empty, and it builds right away. That means the lambda in `Assignments` can keep capturing its local `subject` and `key` by reference. The helper for the single-field lookups becomes a small factory that returns such a lambda. The constructor of `SlotLookups` now names the value fields when it builds each lookup, and the old per-value members go away.

Edge cases to watch. Duplicate keys must copy values only from the first row, which the nullptr from `Emplace` handles. A copied view stays valid as long as the lookup owns the index. Copies go through `scratch` only as a temporary and then live in the entry's own string. An empty table still builds a valid index of the minimum capacity. A lookup with one value never touches index 1.

Tests should pin down several things. The output for a sample import must be byte-identical to before. With duplicate keys, the first row's values must be used. A missing value field must fail only when a slot actually needs it, with the same message as before. A numeric value field must still be read correctly from its row. Finally, a key that isn't found must still leave the value empty.